The lane-unit width, 0.0074 km, is defined twice as separate private constants: once in the picking code and once in the link highlight drawing. If one copy is edited and the other is not, click targets drift away from the drawn lanes. The value should be defined in one place that both share.

In this file, pick_line offsets a link's pick line from the node line using a file-local kPickUnit of 0.0074 km. The link drawing code keeps its own kUnit with the same value to place highlight edges in edge(). The two constants describe the same lane width, but nothing ties them together, so changing one breaks the match between what the user clicks and what is drawn. I am moving the value into a shared header, core/display/lane_geometry.h, as kLaneUnit. Both files include it and drop their local copies. I could have made one file expose its constant to the other, but picking should not depend on the drawing code, and the reverse is just as wrong. A small geometry header fits better. The other file also uses a shared kLinkNameWidth instead of its local kNameWidth, so the header probably holds that as well. kSamples and kFarAway stay local to this file.

The behaviour should not change, because the value is the same 0.0074. A test should check that the endpoints pick_line returns for a simple link are the same as before. It should also check that the highlight edge still lines up with the pick line.